When an older window closes, it can write settings that were changed in memory but never saved over a group that a newer window has saved in the meantime. The newer window's cruise order, its added sheets, or both then go back to the older window's state. Closing should keep what another window saved and should not write such unsaved in-place changes over it.

The store compares each group against the image it loaded and rewrites a changed group as a whole. It clears every value with clearValues and then writes them back with writeValue, so one stray field brings the entire group back. Suppose CruiseShortcut or an AddSheet title was changed in place without a save. That group then looks changed when the window closes, and the older window's full LinkCruise and AddSheet contents land on top of what another window saved. I want the close-time write to leave alone any group whose stored contents changed since this window loaded it, at least for changes this window never saved. The group writing is moving out of this file into a shared writer that knows each group's numbered stems, so the rule can live in one place.

Leaving the close-time write alone is not enough for the link sheet, because a shortcut cleared from the keyboard only reached the registry at close. That edit now has to be saved when the sheet is applied.

The new test pins down three things: LinkCruise keeps the newer window's two entries, CruiseShortcut stays at its default 0x0255, and the only AddSheet entry stays titled "newer".